Two things go wrong when a report is built. First, if subreports show each other's pages in a ring, for example page 1's subreport showing page 2 and page 2's showing page 1, every page in the ring belongs to a subreport and none prints on its own. The build then produces an empty report and gives no message. It should refuse, naming the subreport and the page it shows. Second, a page footer can show the wrong data. When a group starting a new page has already read the next record, the footer shows the next sheet's first record and line numbers instead of the last ones printed on its own sheet.

In `checkTemplateLinks`, refused references are reported when the property is still unset after reading. Nothing looks at how subreports link pages to each other. A page that a subreport on another page shows is only printed through that subreport. If page A's subreport shows B and something on B, directly or through further subreports, shows A, both pages are subreport pages. The build then quietly produces nothing. I want to catch this before building and stop with an error naming the subreport.

The check I plan is a walk from each subreport whose linked page is not its own page. I visit the shown page's objects, follow the subreports found there, and keep a seen set so a chain that loops elsewhere still ends. If any of them leads back to the starting page, that subreport closes a ring. The first one found is reported with `clSubBuiltPage`, passing the subreport's name and its linked page's name. A subreport that shows its own page is left out of this walk. That case is probably handled by an existing check, which I still need to look at.

There is a related overlap. A subreport whose `Page` reference was refused is probably reported by a check further down in the same function. I will skip its refused-reference entry so the user gets one message in its own terms rather than two.

The footer problem sits in `FinishPage`. The footer is placed with the data sets wherever they currently stand. That is usually the sheet's last record, but after a group with a new-page break it is the next sheet's first. The engine already pins records for each sheet through `SheetRecordsPinned`, which shows the sheet's first records and their "Line"/"Line#" for overlays and loose objects. The natural step is to give that class an edge argument. With the start edge it behaves as before. With the end edge it pins the last record each data set printed on the sheet, together with that record's line pair. The footer is placed in two spots in `FinishPage`, and both need the end-edge pin.

To have those records, `noteSheetRecord` must also run when the page has a page footer, not only when `sheetRecording_` is set. I will add a flag set in `PreparePage` from the presence of a page footer band. Each noted record then overwrites the last copy for its data set and the last line pair. The first-record bookkeeping still happens only under `sheetRecording_`. The null data-set check moves up so it applies to both paths. Kept blocks need the same care as the first records. Their last records are collected in `keptRecords_`, and when the block is placed they overwrite the sheet's, because the block comes after what the sheet already printed. `clear()` must reset the new fields too, so each sheet starts empty. A sheet that printed no data has nothing to pin, and the footer then sees the data as before.

Tests should pin two things. For the ring, PrepareReport must fail with exactly one message naming SR1 and Page2. When the first page's subreport is removed, the second page alone, showing the first, must print normally. For the footer, a grouped list that breaks pages should show, in the footer, the last row and line number of each sheet, not the following sheet's first. A kept block at a sheet's end should count as that sheet's last record.